The bike file store tests spell out a saved record's exact bytes by hand. That copy repeats the record format a second time, so any change to the format has to be made in two places. The tests also build every path by joining names onto a temporary directory, which adds noise to each call. The load test is split into a data table and a body that are hard to read side by side. I want the same checks written more compactly, with the expected bytes taken from the format code itself and files named plainly. Every case, including every failure message, must still be covered.

Right now sampleBytes is a literal. It spells out quoted fields, CRLF line endings, the single-byte encoding of the Swedish letters and the euro sign, and a trailing 234. That duplicates what the bikefile code already knows. If the record layout changes, this test breaks for a reason that has nothing to do with the store. The store's job is to write whatever the format produces, byte for byte. So the expected bytes should come from bikefile::formatRecord(sample).bytes, and the exact encoding belongs in the format's own tests. The window test has the same literal for the "min hoj.hoj" save. There it reads better to load the file back with platform::ReadBikeFile and compare records, so that test also stops pinning bytes.

The helpers bytes, put and entries are members only because they need dir->filePath. If init makes the temporary directory the current directory with QDir::setCurrent, they can be free functions on relative names. Every call then shrinks: WriteBikeFile(".", …), ReadBikeFile(saved.fileName), mkdir on a default QDir, mkfifo("ror.hoj", …), setPermissions("las-ej.hoj", …). The missing-directory case becomes WriteBikeFile("borta", …), which still names a directory that does not exist. I keep the optional QTemporaryDir so that each test function gets a fresh, empty directory. emplace destroys the previous one while it is still the working directory, but the new one becomes current straight away, so that should be harmless. init's QVERIFY must cover both the creation and the change of directory.

For loads, I considered keeping the data-driven form. It spreads each case across three places, though: the tag, the why column, and the file set up in the body. All files are created on every row anyway. One function that writes the fixtures once and then loops over name and expected-reason pairs keeps each file next to its expected message. The cost is that the first failing comparison stops the loop, so later cases are not reported on that run. I accept that for a set this small.

The root case needs care. Today QSKIP skips just the las-ej row. Inside a loop, QSKIP would abandon every case that comes after it, so that entry has to continue instead. The check for a message that is only a prefix used to be why.endsWith(' '). Only the unreadable-file reason is open-ended, so why == cantRead says the same thing more directly, and it is also the condition for the root skip. The size-limit file becomes sampleBytes.leftJustified(maxBikeFileSize, ' '). leftJustified pads but does not truncate by default, and the sample is far below the limit, so grans.hoj is exactly at the limit and stor.hoj one byte over. kort.hoj is still cut just before the fifteenth value, and tom.hoj is empty.

The message is built from the name passed in. The name is now the whole path, and it is still "Filen \"name\" " followed by the reason. The expected texts stay the same: file missing, a folder not a file, not a regular file, too big, cut before the fifteenth value. A test should still pin down several things. Both good files give back exactly sample with an empty error, and every failure gives no record and that exact sentence, except the unreadable file, whose message only has to start with it. On the save side, a refused name, an unencodable value at index 13 or a failed write leaves the directory listing unchanged, hidden entries included. A second save replaces the contents whole.

Nothing else in the store's behaviour should move. This is only about making the tests say the same things with less duplication.